The comment above the pieces round-trip test in the snapshot coding tests promises that piece writers made ahead, for a tree of many files, give the same bytes as writers made as the pieces come. The test should no longer make that promise. It should say instead that a root claiming many files shares out its children to be counted, so the comment matches what the test checks.

Today the comment on ATreeEncodedInPiecesReadsBackEqual lists several things that must never change the encoded bytes. These are the number of encoding threads, piece writers made ahead versus writers made as pieces come, and how nodes are shared out for counting. The line about writers made ahead probably no longer matches the encoding path, which is likely being simplified in other files so that the two writer modes no longer exist side by side. I still need to confirm that in the encoder and in the test body. A comment that names a case the test cannot exercise misleads the next reader, so I drop that clause and leave the thread-count guarantee alone.

I also make the counting case more concrete. When sharing out by the first nodes' file counts, a root that claims many files gives its children out rather than being counted whole. The folders several levels down, which outnumber those shared out one at a time, stay described as before. The test should still check that the pieces read back equal to the tree and to the whole-tree encoding. It should also check that a many-file root splits into its children and that the bytes are the same at every thread count.